When a project is opened, its pages should appear in the page list in an order people can scan. Today the order does not ignore letter case ("C.html" does not sit beside "b.html" and "apple.html" as expected), and names with Windows-1252 letters are not placed by the letters they stand for. The list should ignore case, including for accented and other Windows-1252 capitals. Reopening a project should give the same list with no page chosen, and a new page should take its sorted place. Separately, Page Options' Create From Template should leave the main window's file dialog as it was.

From the new test's own note, the page list after Open probably follows the folder's order or the raw bytes, which puts capitals before small letters. I want one rule that the list uses whether it is built on Open or a page is added later, because addPageEntry already has to report the index it inserts at. Whatever places a new page has to compare names exactly as the sort on Open does. Otherwise a page added after Open would break the order.

The rule I am pinning down compares names as Unicode after folding case to small letters, one code point after another. It is not locale collation and it does not order numbers naturally. The test rows fix this. "page10" comes before "Page2" and "page9". ".hidden" comes before "_x", which has to come before the "p" names. That only holds if capitals fold down to small letters, because folding up would put '_' after 'P'. "~y" comes last. For Windows-1252 the stored bytes are first decoded, the same way FileNames::toBytes works in reverse, and then folded. So "\x9F" (Ÿ) sorts as ÿ and lands just after "ÿa", "\xB5" (micro) folds to Greek mu and comes after Š, and € comes last. "été" comes after "zebra", which confirms that accents are not stripped. A simple case-insensitive compare on Latin-1 would get Ÿ and µ wrong, so the fold has to be done on the decoded text.

Sorting must not turn quadratic. A benchmark now opens sites of 1,000 and 8,000 pages and expects the larger one to cost about 8 times the smaller. So on Open I sort the names once and fill the combo box in one pass. I do not call the single-insert path for each page, since that searches and shifts the list every time.

There are edge cases beyond the order itself. After Open no page is current: currentIndex is -1, and the enabled menu entries are those for no page shown. That must hold on the first open and also when Open is run again over a page that is shown. Then the list must be rebuilt in full, with no entry left current and no duplicates. Each entry must still load its own page. The test checks the last and first entries by name and by their caption, so the sorted position must map back to the right stored name, not to an index into the project's order. When "!.html" is added it should go to index 0 and the page already chosen must stay current. So inserting above the current entry must not change the selection.

The other part concerns Create From Template. It now gets a file dialog of its own, and the dialog-folders tests expect the main window's dialog to keep its folder and name. In the shared-dialog test, the "create from template" row therefore stops expecting "sub/home.qtp" to move the folder to "sub". Save As should then propose what it proposed before the command, "copy.qmp", with no folder change. The comment above that data should list only the commands that really share the dialog. It should also say that Create From Template has its own dialog.

The test first needs rows for letter case, digits and signs, and Windows-1252 letters. It then has to check the list after Open, after reopening, and after adding a page, together with the selection kept. Two more things still need a look: the helpers pageStore and projectBytes should accept arbitrary byte names, and pageNames should decode them the same way the list shows them.